Loading an image file through the graphics loaders fails unless a window's graphics object has already been created, even though decoding a file needs no window. Images should load from disk whether or not graphics exist, for example in tests or before a window is up.

Right now both `load_image` overloads go through a file-local `decoder()` helper. It calls `utils::check_pointer` on `the_graphics` with the message "graphics == NULL" and then calls `load_image_file` on that instance. So file decoding is tied to `create_graphics` having run. The decoding probably does not touch per-window state at all, because its sibling `load_image_buffer` on `gdi_graphics` is already static. I will make `load_image_file` static too, call it as `ui_impl::gdi_graphics::load_image_file`, and delete `decoder()`. That also leaves nothing in this file using the `utils/errors.h` include, so it goes.

The image cache and the `bypass_cache` handling stay exactly as they are. Failures still come back as the documented `com_error` from the loader. I still need to check the body of `load_image_file` for any member access before I mark it static. A test should load an image file with no graphics created, both at its natural size and with an explicit width and height, and check the resulting dimensions. Picture loading that goes through the resources setup would exercise this path.